Several varnix commands (laps, noise, series, dump, channels) each read a test's .CFG specs their own way, and they report a failure inconsistently. Some flatten multi-line messages and some do not, so an error can spill across lines. All of them should read specs the same way and print the same single-line "cfg: reason" error.

Today the laps command calls store::OpenSpecFile itself with the Named mode, Test kind and both trailing flags false. On failure it returns fail with the cfg name followed by either "can't be read" or the last prompt message. Its private oneLine swaps each CR and LF for a space, so a CRLF becomes two spaces. The noise and series commands use the same block. The dump and channels commands pass prompts.lastMessage() through raw, so an error there can span several lines. The dump file also has its own oneLine, which drops CR and collapses newlines into a single space. That is two helpers with the same name and different output.

I'll move one oneLine (the dump version, which reads better) and a readTestSpecs helper into the shared CLI file next to fail. readTestSpecs prints the error and returns false, so each caller becomes one line returning 1. Each caller keeps its own prompts answer, which matters because channels and dump answer Yes to a conversion. The spec_file include moves with the helper, and the helper's declaration has to be visible to every caller, probably through the shared CLI header. The new download command probably still needs a look, since it reads a --specs file through OpenSpecFile directly. A test should check that a message with CRLF in it prints as one line with single spaces, and that an empty message falls back to "can't be read".